The form loader remembers only the last form text it read. When loading alternates between forms, for example a form that includes several different panels, or a form created again after others, every switch makes it read the text again. Recent readings should be reused across such alternation, and the memory use should stay small.

Today QKxUiLoader keeps a single cached reading: m_processedData, m_processedValues and a unique_ptr m_processed. LoadFile compares these with the new bytes and values, re-runs QKxFormMacros::Process on any mismatch, and then copies the whole Result into a local. So any interleaving, such as panel A, then B, then A, throws the cache away each time. The copy of the result also costs something. I am replacing the single entry with a short most-recent-first list of entries. Each entry holds the data, the values and a shared_ptr to a const Result, so LoadFile can hold a reference without copying. The shared_ptr also keeps the result alive if the list drops that entry during nested loads.

The lookup compares size first, then values, then bytes. A hit moves the entry to the front. After a new reading is added, I trim the list past ProcessedKept entries, or past ProcessedKeptBytes counting the data plus the rewritten text. The newest entry always stays, even if it alone is over the byte limit. Tests should pin down alternating hits, eviction order, and that an oversized form still loads.